Each site's state is hard to reach and easy to break. A site's unit image, settings image and site record live in separate tables on the program, indexed in parallel. Connection status is reported as the strings "Connect" and "Disconnect". The user's access level is a public field that anyone can write. When an operator or a timer removes, adds or cuts off a site while another exchange is still waiting, objects can be used after they are freed.

Each site's data should be kept together and the connection state should be typed. The existing serial, modem and web connection tests must still describe the same behaviour through the new interface.

Today these serial tests drive a site against the simulator and check `ConnectionStatus()` against the literal strings "Connect" and "Disconnect". They reach into `program().eepromImages[0].SERIALPW` to set or clear access codes and into `seepromImages[0].SiteLabel` to watch a label arrive. They set the user's level by assigning `site->userAl` directly. That works, but a mistyped status string compiles and simply fails, or passes in a negated check. Also, the three parallel tables on the program have to be kept the same length and in step by whoever resizes them.

The resize is where things go wrong. In the sites window, removing the last site hands the panel and site to `deleteLater` for every index but 0, because an exchange may still be waiting further up the stack. Adding a first site calls `resizeSiteTables(0)` before growing the tables again. With the event loop running inside every wait, a click or a timer can reshape those tables while a site holds a reference into them. I want each site's record, unit image and settings image bundled in one per-site object that the program hands out by index. A site then refers to one thing, and re-initialising a lone site only remakes its record, not every table.

I could keep the tables and just add bounds checks, but that keeps the in-step invariant spread across every caller and does nothing about references going stale. I could also keep the status as strings and add constants, but an enum for the connection state lets the compiler catch mistakes and lets a wait predicate compare values directly. The access level moves behind a setter so the site can react to it. Login also stops being a fire-and-forget signal: the window becomes the site's login prompt and returns the level the session ends at. That way the site knows the outcome in the same call.

Panel ownership changes too. The window now owns each panel as a child. A panel reads its site until it is gone, so the destructor deletes the panels before the sites are released. Anything that still indexes the old tables, like the Manage Users and About commands, must go through the per-site accessor instead. The modem and web tests need the same translation as this file.

In this file the behaviour under test does not change, only how it is expressed. A good connect ends Connected and sets the hardware ID. Disconnect ends Disconnected, stops the poll timer and shows "Not Connected" in the time label. An unknown code ends Disconnected. With no code for the user's level, the "You do not have a password" dialog appears. Port 0 asks for port configuration. A silent fault or an unplug ends Disconnected with the reconnect timer running, and a manual `reconnectTick()` brings it back to Connected. A level-1 code still yields the relay restrictions signal, and a poked label still lands in the site's settings image.

Beyond these translations, a new test should remove, add and cut off sites while another site's exchange is in a wait. It should run under the sanitizer build, so any use after free stops the run, and it should check that the waiting exchange ends cleanly. That is the case the restructuring exists for, and the existing tests alone would not catch a regression there.